Every writer that saves JSON (the registry store, language files, the ZUL app file) turns its document into bytes on its own. The on-disk JSON format should be decided in one place, so all saved files match and future format changes touch one spot.

Today the registry store's save, TLanguageFile::Save and TZULAppFile::ToJson each call QJsonDocument(...).toJson(QJsonDocument::Indented) inline. Nothing ties them together, so any change to the output format means editing every site and hoping none is missed. I want one core helper in platform/core that takes a QJsonDocument and returns the bytes, and I will call it at each site. I am not putting it in TSafeFile. TZULAppFile::ToJson returns bytes instead of writing a file, so a free function that returns a QByteArray fits all three callers.

The registry save still builds its bytes before opening TSafeFile, so the whole-or-nothing write and the owner-only handling of passwords keep the same ordering. Other toJson calls probably exist elsewhere, and I should search for them. A test should check that each writer's output equals the helper's output for the same document and still reads back cleanly through its loader.